The dictionary database has two weak spots. When its text form is parsed from a cut-off piece of a longer buffer, the parser must read only that piece and build entries from what it actually holds. Words and meanings set through editing should also be stored without leading or trailing whitespace. This keeps loaded and edited data consistent and stops the parser reading past the data it was given.

TXDatabase::ParseText takes a string and its result goes into AddLoaded. The text form is groups of CRLF-separated lines: a word, a number, then a meaning line. Other readers in the project are being checked against views of a longer buffer, and the parser needs the same guarantee. I don't know yet whether the parser relies on a terminator or looks past the end when a group is cut short, so that needs a look.

The test pins the behaviour with prefixes of one buffer. A cut inside a meaning keeps the partial text, so "Ha" becomes the meaning of "house" and there are two entries. A cut just before "tree" leaves two entries, the last with "Haus; Heim". A piece holding only the word "tree" still gives a third entry, with an empty meaning. For edits, SetWord and SetMeaning should trim whitespace at both ends, including tabs, and leave inner spacing alone, so "leer;  frei" keeps its double space. I expect to trim inside the setters themselves, not make every caller do it. A test should also check that the getters return the trimmed values.